The MPSSE engines reach the USB lock through a global helper, outside the adapter interface they otherwise rely on. Each write and read inside a transfer also takes that lock again, though the transfer already holds it. Engines should get the lock only through their link, and a transfer should lock once.

Today Mpsse::Link offers a locked writeBytes and a locked readBytes plus the beforeTransfer hook. FTDI::MDIO::transfer takes UsbLockGuard on the global usbLock(), runs the hook, and calls sendAndCollect, which calls writeBytes and readBytes. Each of those takes the same lock again. This works only because the lock can be re-entered, and it costs an extra acquire per write and per read. It also means an engine depends on the global UsbLock header, not just on Link. I want Link itself to expose the transfer lock as a std::recursive_mutex, with send and receive documented as called while it is held. Device then implements transferLock, send and receive, probably handing out its existing USB lock. Its own writeBytes and readBytes stay public for callers that do not hold the lock, but they no longer override anything.

I considered keeping writeBytes and readBytes on Link and only adding the lock. That would leave two write paths on the interface and invite an engine to lock twice. Renaming the pair makes the contract explicit. MDIO::transfer then takes a std::lock_guard on device->transferLock() and drops the UsbLock include. CommandQueue::sendAndCollect calls send and receive. Any other Link implementations and test fakes need the same three members, and that still needs a look. A test should use a fake Link and check two things: that beforeTransfer, send and receive all run with the transfer lock held, and that a whole transfer, the write and its reply read, never interleaves with another thread's transfer.